When a backup or restore finishes, any progress display the caller shows stays up while the outcome message (a warning or success prompt) appears on top of it. The caller needs to be told when the files are written, so the progress display can give way before the result is shown.

Right now BackupEngine reports progress through progress_ from Advance, and the caller can cancel there. Nothing marks the moment the work is done, though. Backup calls WriteArchive and then goes straight to checking lastError_ and calling prompts.Warning. Restore calls archive_.Discard and then shows its outcome in the same way. A progress dialog owned by the caller is probably still open at that point, and the message lands over it. Closing the dialog after Backup or Restore returns is too late, because the prompt is shown from inside those functions.

I will add an optional callback, set through SetFinished and kept alongside progress_. A private Finish invokes it only when it is set. I call Finish after WriteArchive in Backup and after archive_.Discard in Restore, before the lastError_ check. That way it fires on both the error path and the success path, and after a cancellation too. Callers that never set it behave as before. Wiring it to the actual dialog happens elsewhere and still needs a look. A test should check that the callback runs exactly once per Backup or Restore, and before any prompt.